Opening a recordset on a statement that yields no result columns runs it differently from executing it as an action. The recordset path steps the statement once and accepts a row as success, while the action path steps until done. Both should run such a statement the same way: to completion, with the same error reporting, locking and schema-change handling.

Connection::ExecuteAction and the no-columns branch of Recordset::run each copy the same sequence. They take the handle's autocommit write turn, hold a StatementUse, bind the slots, clear the function error, step, call h.fail on a bad code, and then call forgetStatements when p.schemaChange was set. The copies have drifted. ExecuteAction loops until sqlite3_step stops returning SQLITE_ROW and fails on anything but SQLITE_DONE. Recordset::run steps only once and treats SQLITE_ROW as success. If such a statement ever yields a row, the recordset path leaves it partly run and its work probably unfinished. I prefer one shared helper over patching the second copy, so the two paths cannot drift apart again.

I'll add runToEnd in the detail namespace and declare it in the header beside bindSlots, with a comment saying what it guarantees. It reads schemaChange before stepping and only forgets statements after the write turn and StatementUse are released. ExecuteAction still checks sqlite3_stmt_readonly before the run and reads sqlite3_changes64 after it. A test should open a recordset on a no-column statement that changes data and confirm all of its effects are applied. It should also confirm that a failing statement raises the same error through both paths, and that a schema change through a recordset still invalidates cached statements.